Two problems in the main window. First, when a drop-down list pops up over other element windows, mouse clicks on the overlapping area go to the element underneath instead of the list. A visible list should be the first window the mouse meets. Second, clicking the caption without moving the window is reported as a move: the twips-to-pixels round trip changes the stored position slightly. A click that does not move the window should leave its recorded position exactly as it was.

In SyncChild, when a child's visibility differs from the element's, I call ShowWindow with SW_SHOWNA or SW_HIDE and leave the z-order alone. The earlier SetWindowPos for size and position passes SWP_NOZORDER, so a list that opens keeps whatever place it had among its siblings. If another element window sits above it, the list is drawn but hit-testing reaches the sibling first. My fix is to return early when the visibility already matches. When the element is about to become visible, I first raise the child to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so focus is not taken. I skip this for kinds where IsMirrored is true. I take those to be controls that mirror an element rather than pop up, and moving them in the z-order would probably disturb their stacking. Raising on every sync would be simpler but would churn the z-order needlessly, so I do it only on the transition to visible.

RunMoveLoop reads the window rect after the modal move and always converts pixels back to twips. Since twips don't map onto whole pixels, an unmoved window comes back with different numbers, and the caller probably treats any difference as a drag. I record the rect before the loop and compare it with EqualRect. If they are equal I return model_->windowRect() unchanged; otherwise I convert as before.

Tests should check two things. A caption click with no motion must return the model's exact rect. A list shown over a sibling must be raised above it, and hiding the list must not touch the z-order.